The paint themes register their factories through static Register members on each theme class. Registration is a one-off call, not theme behaviour, so it clutters the class interfaces. I want each theme's factory registration to be a plain function in the TKPPaintThemes namespace, with callers updated to match.

Right now CTKPOffice2003Theme declares a static Register() that calls RegisterPaintTheme(themeOffice2003, &CreateOffice2003Theme). The base CTKPOfficeTheme has the same pattern for factory id 1. Both names inherit from CTKPPaintManager, so the calls go unqualified. Registration touches no members and never needs a theme instance, so I am moving it out of the class to a free function declared after the class in the namespace. Once it is outside the class, the definition has to qualify CTKPPaintManager::RegisterPaintTheme and CTKPPaintManager::themeOffice2003. I keep the comment saying it is factory id 2.

Every caller of CTKPOffice2003Theme::Register still needs a look, probably the place that sets up the theme factories, so it calls the new function instead. I am making the matching change for the base theme now too. This header only declares, so its behaviour does not change. A test can check that calling the new function makes CreatePaintTheme with id 2 return an Office 2003 theme.